The headless tests start the program with its default settings, and those defaults turn the built-in web server on. Each run then probably needs a network port (the written-back settings show port 80), so two runs side by side can collide, and a machine where that port is taken or not allowed can fail tests for reasons unrelated to what they check. The headless tests should run without the web server, need no port, and be able to run in parallel, while still checking settings write-back, unwritable settings, usage errors and sample timing.

Right now `SetUp` only makes the devices directory. Tests that care about settings make the config directory themselves and write `settings_`; the rest run with no settings file at all. The expected write-back in `SettingsAreWrittenBackCorrectedWithoutHiddenValues` shows what the defaults are: `WebPortID=80` and `WebServerEnable=1` get appended under `[State]`. So every headless run probably tries to start the web server and take a port, which is the root of the trouble when runs overlap or the port can't be had.

The simplest fix is for the fixture to turn the server off for every test. In `SetUp` I create `dir_.Path("config")` and write `settings_` as `[State]\nWebServerEnable=0\n`. Other approaches are possible, like giving each run a different port or passing a flag, but choosing ports is still racy, and a settings key already exists and is read through the same path the tests exercise. A comment in `SetUp` should say why the file is there.

That change affects the tests that assumed no config directory or settings file. The write-back test no longer needs to create the directory. It overwrites `settings_` with its own content, so I add `WebServerEnable=0` to its `[State]` section. Since that key is already there, it stays where it is and only `WebPortID=80` gets appended. The expected text becomes `TestMode=0\nWebServerEnable=0\nWebPortID=80`, and the order change is correct because existing keys stay in place and missing ones are added at the end. `SamplesComeEveryFifthSecond` also overwrites the file, so it needs the `[State]` section added next to `RefreshRate=5` and no longer creates the directory.

`SettingsThatCannotBeWrittenAreReported` currently blocks saving by putting a regular file where the config folder belongs. Now that `SetUp` has created that folder, this doesn't work anymore. I'll put a file at `dir_.Path("blocker")` and point `--settings` at `blocker + "/quivera.ini"`, so the parent is a file and the save has to fail. This test starts without the server-off setting in its own file. That seems fine, since it only runs for half a second and checks the "Settings not saved" message and that the blocker is unchanged. It probably still starts the server, though, and I should check whether the defaults apply there.

`CommandLineMistakesGiveTheUsage` used to check that the settings file didn't exist after a bad command line. Because the fixture now writes one, the check changes to "the file is byte-for-byte what `SetUp` wrote". That is stronger, since it shows a usage error neither creates nor rewrites settings.

Tests that write their own settings need to remember to keep `WebServerEnable=0`. Those two tests do, and any new test that replaces `settings_` will need to do the same. The tests should confirm that the disabled value survives write-back unchanged, that `WebPortID` is still added, and that the usage path leaves the fixture's file untouched.